With computed-goto dispatch, the interpreter still looks up each instruction's handler in the label table by opcode on every dispatch. The dispatch loop is on the hot path of every program, so that indirection costs time. Instructions should jump straight to their handlers. Quickened instructions and functions that have never run must still dispatch correctly.

At present, DISPATCH under ORVI_COMPUTED_GOTO does `goto* labels[ip->op]`. That is a table load on top of the instruction fetch. I want threaded code: each Instr carries a handler pointer, and dispatch jumps through it directly. The labels only exist inside run, so the compiler cannot fill them in. Instead, run fills every instruction's handler the first time a function executes, and the Proto records that this has been done. This side of the work is small. The compiler's Instr aggregate initialisations in emit and fuse_global_callees now have one more field, so they pass nullptr explicitly instead of leaving it implicit. finish starts each proto as not threaded.

The edge cases matter because a stale or null handler is a jump to garbage. Every path into a function has to run the threading pass before it dispatches: the entry in run, the ordinary call path, and the method call path. I should also check for any other entry points such as resumes. Quickening, for example ADD becoming ADDF, has to update the handler together with the opcode, or the next execution runs the old handler. fuse_global_callees rewrites instructions at compile time, which is fine because it runs before threading. A test should run float arithmetic in a loop so that quickening fires mid-function. It should also call both functions and methods, and the results should match the switch build.